Tests that check how a control is coloured do it in two separate ways. A button test in another file grabs the widget and scans its pixels with its own distance rule and its own tolerance. The fixture-table comparison uses PaintedLook and a different nearness rule. The two can disagree about the same control, and a failure from the button test reports only a face or caption colour, not the pair it saw. I want one shared check, usable from any test, that says whether a control is drawn on a given back colour with its caption in a given colour. On failure it should name the control and both colours it found.

Right now ControlDifferences takes PaintedLook(w) and compares the back colour exactly against the "&HBBGGRR" value from the table. For the fore colour it uses a local lambda, near, which takes the largest absolute channel difference and allows up to 40. The button test's Drawn works differently. It grabs the image, takes pixel (1,1) as the face, and searches for the stroke farthest from it by summed channel distance. It then accepts that stroke if the summed distance to the expected text colour is at most 48. So there are two tolerance rules and two ways of finding the stroke, and only one of them lives next to PaintedLook. That is the root of the drift.

I'll lift near out of the lambda into a namespace-level Near in the same anonymous namespace as ColourName. Its comment will carry the reason: caption strokes are smoothed into the back colour at their edges. ControlDifferences then calls Near instead of the lambda. Beside it I'll add DrawnIn(control, back, fore), returning a gtest AssertionResult. It passes when look.back equals VbColor(back) exactly, look.fore is present, and it is Near VbColor(fore). Otherwise the failure names the control via objectName and prints both colours through ColourName, which already prints "none" for a missing value.

The header declares DrawnIn, so it needs <cstdint> and <gtest/gtest.h>. The button test's Drawn collapses to a call to DrawnIn(button, look.back, look.text). Reusing PaintedLook instead of keeping the pixel scan means both paths judge colour the same way. One edge case: a caption identical to the face gives no fore, and that now fails outright. A test should pin down that a button with the expected back and text colours passes, and that a wrong face or caption fails with a message naming the control and both colours.